The main menu offers no way to hear the game's sounds outside of play, so a blind player cannot learn what each cue means before they need it. Add a "learn sounds" entry, placed right after "start game", where moving to a line plays the sound it stands for.

Today the main menu's lines are "start game", two statistics lines (total play time and run count), then "Exit". Putting the new "learn sounds" entry second shifts every later entry down by one. The menu tests depend on that order. The lines test expects the concatenated text, so it needs "<learn sounds>" after "<start game>". The first-run-and-close test prints menuItems[2] as the run count line, so its index becomes 3.

To make a line speak its sound, I give runMenu an optional move handler with a nullptr default, so existing callers keep working. It fires on the first entry when the menu opens and on every move after the move click. The sounds go in one table, with files and a loop flag per line, and a test checks that table against soundgen's catalogue. Only copterturn, which the game never plays, must be missing, and the loop flags must match LOOPS. I should probably also check that mainMenuStartsGame keeps showing the menu until "start game", "Exit" or a close request is chosen, since "learn sounds" is now an entry that returns to the menu.